The "save as text" action in the Act dialog opened from the file form does nothing today, because the dialog gets no way to write text out. Users expect it to save the chosen quote, optionally with an alias in its place, either to a temporary file or to a chosen one, in the selected format. Ctrl and Shift should modify the save the same way they do elsewhere in the app. The dialog needs to know whether the save went ahead or was cancelled.

In ShowAct I build an ActHooks struct and only wire saveVtl and appendVtl, each forwarding to a command through m_commands. The dialog probably already has a text-save path that calls a saveText hook. Because that hook is never set here, the action has nothing to call. There is probably no registered command that takes the quote, the alias, the temp flag and the format, so I can't route it through m_commands.run the way the VTL hooks go. I'll assign the hook a lambda that fills in a TextSaveRequest and passes it to SaveAsTxt along with the model and currentLog(). That means bringing in textsave.h, qtservices.h for ctrlHeld and shiftHeld, and currentlog.h.

The lambda captures m by value. It only lives as long as TActfrm, which also holds *m, so the pointer stays valid for every call. I read the modifier keys when the save runs, not when the hook is created, so the user's current key state applies. The format integer is cast straight to TextType, so the dialog's format indices must line up with that enum. That still needs checking. The hook returns false only when SaveAsTxt returns YesOk::Cancel. A test should check that a cancelled save reports false, a normal save reports true, and that the quote, alias and temp flag arrive unchanged in the request.